The DriverReplay test reruns every case a second time with the iteration limit set one below the converged count. That doubles the solver work for each case. Only one case is needed to pin down that the last pass's update also lands in the unconverged result. Cut the test's cost without losing that check.

Right now the loop over runs goes twice per case. The first run uses the configured limit and records converged_at. The second sets limited.max_iterations to converged_at - 1 and checks that the replay still matches the driver bit for bit. The unconverged path is the same code for every section and angle, so repeating it for each case adds solver time without adding coverage. I want the second run only for the first case. I'll get the run count from the case's address compared against cases[0]. An index-based loop would also work, but it would mean restructuring the range-for.

The other cases keep their single converged run. The first case keeps both runs. The run == 1 branch still depends on converged_at, which the first run sets. I also need to update the comment above the test so it says the short run applies only to the first case.